The test that checks the program raises its soft limit of open files to the hard limit no longer fits how open-file limits are handled. Saves of a set are now checked against the limit the process actually has, and the room they need is counted to the descriptor. The test suite should pin that down rather than a blanket raise to the hard limit.

Today the OpenFileLimit test runs as a threadsafe death test. It lowers RLIMIT_NOFILE's soft limit to one below the smaller of the hard limit and 64, calls RaiseOpenFileLimit, and expects the soft limit to equal the hard limit afterwards. The coverage that matters is moving to the object-file tests. There, a helper lowers the soft limit so the process can open exactly a given number of descriptors, and checks that by opening them. A set's saves must then fit in that room, or fail before their first file. A test asserting that the limit is pushed back up to the hard limit works against that idea, so I drop it here rather than adjust its numbers.

Whether RaiseOpenFileLimit itself and its callers go away still needs a look. If it stays, it probably wants a test somewhere else. I leave the neighbouring FileSizeLimit and name tests alone.